Minihost has its own copies of the block codes and tokens for a texture's image blocks. These are the image references, values, data and envelopes that end a textured variant parameter's saved block. Nothing checks that minihost's copies agree with what the texture library writes and reads. If the two drift apart, saved textured settings would silently stop round-tripping. We want a test that catches any such mismatch.

The settings-codes test already holds minihost's constants against the parameter library's: the string and vparam codes and the vparam version. The texture library now declares its image blocks in an identifier table, kImageBlockIdents, with six entries. Those entries are "IREF" ImageRef, "IVAL" ImageRefValue, "IDAT" ImageRefData, "IENV" ImageEnvelope and "IENV" ImageEnvelopeData, followed by the end marker. Minihost mirrors these as kImageRef, kImageValue, kImageData and kImageEnvelope, each with a token. Comparing against the table, not against the individual kImage*Block constants, also pins the tokens and their order, which the text representation depends on.

I'll add a local array of id and token pairs and compare the first five entries of the table by index, leaving out the end marker. The last two entries share the envelope code but have different tokens, so both tokens get checked against kImageEnvelope. The test should report the index on failure and use string equality for the tokens. It needs the texlib image_blocks header.